The dealer tool still picks its folder from ZEPHIL_HOME or the program's own folder, so it saves its COM port there. In an installed copy, that folder is not where the user's settings live. The tool should read and save its port in the same settings folder the main program and the command line now use. That way the port chosen in its window is the one the other tools find.

Right now the dealer tool's main sets FrmMain::Options::appFolder from ApplicationFolder, which takes ZEPHIL_HOME and then falls back to the application directory. The main program's start-up code and the CLI are switching to ProgramFolders, which returns separate data and settings folders. The CLI already reads kDealerSetupFile through ctx.SettingsFolder() when it looks for the port the dealer tool saved. If the dealer tool keeps writing next to the executable, the two end up using different files whenever the settings folder differs from the data folder.

As far as I can tell, the dealer tool uses no delivered data file, only its port setting. So I set appFolder to ProgramFolders(...).settings directly rather than adding a second field to Options, and I include text/AppFolders.h. Whether Startup.h is still needed here is worth a check, because ChooseLangIndex probably still comes from it. A test should confirm that the dealer tool saves its port to the same mysetup.ini that the CLI reads.